The main firmware window has no action behind the Scan & Decode step, so users cannot scan the M-Bus network from there. Picking that step should open the scan window. If a saved network file already exists, the user should first be asked to confirm before a new scan replaces it.

Today TFBraidoreFirmWare wires each step through set_step_action. The network step reuses one TFMeter_Bus child: it looks it up by object name with Qt::FindDirectChildrenOnly, creates it only when missing, and then calls exec. No action is registered for app::Step::ScanDecode. I plan to register one on the same pattern, creating one TFScanDecode parented to this window. The scan window probably owns a scan thread, and creating a fresh dialog each time could leave an older one still alive next to a running scan. Reusing a single child instance keeps one scanner for the whole run.

Before opening it, I check whether the network file, kNetworkFileName under session_.configuration_path(), exists. I use the error_code overload so a filesystem error does not throw. If the file exists, I call ask_yes_no in its warning style with text 973. A "No" answer returns without opening the window. I also need the network_file.h and scan_decode_window.h includes. The UI snapshot tests should cover both the empty scan window and a finished scan against the simulator.